The save decoder trusts a first section header that reads as NOSPAMKEYS with length 68 and then prints the nospam and public key as stored. If bytes were added or lost inside that section, or the secret key sits somewhere else in a damaged file, the report can print secret-key bytes as the "public key", in a hex dump or as another section's contents. The report should show the nospam and public key only when they really belong to the secret key stored beside them. Anywhere else the secret key might be, the bytes should read as zeros, with a notice saying which bytes were hidden.

Today decodeSaveData looks only at the first section header. It checks whether the length is kNospamKeysSize and the type is kNospamKeysType. If that fails, it hides bytes 52 to 83 and reports it. If it passes, nothing is hidden. decodeNospamKeys then reads the nospam and 32 bytes as the public key, prints both, and skips the secret key. So an intact-looking header is taken as proof that everything after it is in place. But one byte inserted before the secret key shifts part of it into what the walk reads next. One byte lost before the public key shifts secret-key bytes into the printed public key. A save whose start is gone can carry its key pair at any offset.

The strongest test I have is to derive the public key from the 32 bytes that should be the secret key and compare. The secret-key helpers provide isPublicKeyOf and findKeyPairs for this. In decodeNospamKeys I read the secret key, check it, and zero my copy. If the keys do not match, I clear section.nospam and section.publicKey, set keysHidden, add a problem, and print hidden placeholders. The four nospam bytes are hidden too, because after a shift they may be key bytes as well. Each check costs about 60 microseconds. A crafted save could hold thousands of NOSPAMKEYS sections, so walkSections keeps a budget of kMaxKeyChecks. Sections past that budget are hidden rather than checked. renderAlone gets a budget of one.

In decodeSaveData, the first section's keys are trusted only when the header is intact and the keys match. Otherwise hideSecretKeys takes over. I considered hiding the whole file when the keys fail, but that throws away every friend and node for a one-byte slip. Guessing key bytes by how random they look would hide too much and still miss keys. So the hidden set is specific. Bytes 52 to 83 are hidden when the header is damaged, as now. The secret key of every pair findKeyPairs locates is hidden, with a notice unless it is at the usual offset. Damage inside a key leaves no pair to find, so I also hide from where the next section should start up to the next plausible section header. A plausible header has the cookie and a known type. The search stops at keySearchLength, and reaches it when no header is found. A file no longer than kSecretKeyOffset returns before that last range.

This needs ByteReader to hold several hidden ranges that every reader taken from the file shares. That means hiding(), HiddenRanges and addRange in place of the single hide(), and I still need to check that all renderers read through them. The message-log side should also recognise saves whose start is lost, using the same pair search. The benchmark save must now carry a real key pair, or its keys would be hidden and the timing would change meaning.

Edge cases: an intact header with an odd cookie still counts as intact. nextSectionHeader must treat hidden bytes as zeros, so the cookie is not found inside them. When nothing is hidden, the report must be unchanged.

The tests should pin down several things. A matching NOSPAMKEYS section prints the derived public key. A wrong public key, and a secret key moved into the public-key slot, both give the hidden placeholder lines. The secretKey rows should check the exact notices and that the report does not depend on bytes 52 to 83 whenever the keys are not trusted. A separate test should show that sections past the check budget are hidden.